When a bright object goes through the sinc path in measure_one, its apertures are measured on the interim copy, but then it is left unjudged. Blank pixels in those apertures never get weighed for the isolation aperture's decision the way they are on the normal path. Sinc-measured objects should be judged too.

Today, when sinc is set and t.pk[x] reaches r.sinc->pkcrit, measure_one zeroes ri and calls r.sinc->measure. It then sets judged to false. The callback fills ri, prof, pixn and nblank, so the caller learns how many pixels were blank. It does not learn how large the sums could be if those blanks held light. Without that, the isolation-aperture decision has nothing to work with, and that is probably why it was switched off here. Inside the callback, xovhot_blanks already knows each blank pixel. It can write an upper-sum array, the sums with each blank pixel at its largest light, the same way it does elsewhere.

So I will add an upper span to SincPath::measure and pass it on to xovhot_blanks in the sapdri lambda. In measure_one I will hand it the first nap entries of upper and then set judged to true. Sizing matters here. prof takes nap+1 entries, but upper takes only nap, so upper needs to hold at least nap floats. I should also check whether upper needs resetting before the call, as ri is reset with std::fill, or whether xovhot_blanks writes every place.

Any other assignment of SincPath::measure also has to take the new parameter. A test should check two things for a sinc-path object with a blank pixel near a neighbour's core. First, that it now receives an isolation judgment. Second, that the upper sums are at least the ri sums.